The shell's state is scattered over many loose globals, each declared extern in the shell header and defined in whichever file first needed it. Some live in a struct, and others are separate. Examples are the window handles, fonts, metrics, the view mode and the list-focus flag. Several of these are int16_t flags compared with 1. That makes it hard to see what the shell holds, hard for tests to reset, and it couples the drawing code to the whole shell header. The wanted outcome is to gather all of it into one shell state. Behaviour must not change: layout, menu checks and focus redraws all work as before.

Today the main window file defines `listHasFocus` as an int16_t that the list's focus notifications set to 1 or 0. The list drawing file defines `longView` and reads both as `== 1`, along with `entryFont`, `digitWidth` and `badgeBitmap`. The window handles `statusBar` and `columnHeader` are plain externs from start-up. The shell header already has a `ShellState` struct with the code page, the password toggle, the DPI, the settings key and the recent files. It then declares a long tail of separate externs beside it. That split is what I want to end.

I will move every one of these into the single `shellState` object, declared in its own header, so that the drawing code can include just that header instead of all of shell.h. I will make the flags bool, which means `longView == 1 && columnHeader` becomes a plain truth test. The same goes for the focus handler assigning true and false. The other path would be to keep the globals and only regroup the header, but that keeps the int16_t comparisons and leaves tests no single object to reset. In this file, `LayoutChildren` reads `shellState.longView`, `shellState.columnHeader` and `shellState.statusBar`, and `UpdateMenuState` checks the Short and Long items from `shellState.longView`. The LBN_SETFOCUS and LBN_KILLFOCUS cases set `shellState.listHasFocus`. The local definition of `listHasFocus` goes away.

One edge case matters. The old code tested `longView == 1` in the layout and the drawing but only non-zero in the menu checks, so I need to check that nothing ever stored another value there. Otherwise switching to bool could quietly change which view gets drawn. I also need to look at `ResetShellState`: it must now reset these members too, so that tests start clean. The sideways-scroll subclass keeps `listProc` and `headerScroll` as globals in the list drawing file, and those should move into the struct as well.

Other files have to follow. The list drawing code, start-up, the file commands with `filterIndex`, and the tests that use `mainWindow` and `accelTable` all need to go through `shellState`. The existing tests should pass with no change to their meaning. A test should pin down that gaining and losing focus flips `shellState.listHasFocus`, and that switching views checks the right menu item. It should also show or hide the column header in step with `shellState.longView`.